The benchmark's clear-during-flood measurement takes too few samples. The clear timings are sorted afterward, probably to report percentiles, and with only `repeats` samples those figures come out noisy and unreliable. The measurement should collect enough clear timings to give stable results.

Right now main calls ClearDuringFlood with the same `small` payload and `repeats` count as QuillonFlood and PipelineSeconds, writing to clear.log. The returned timings are then sorted, probably so order statistics can be read off them. Sharing `repeats` couples the clear measurement's sample count to a setting tuned for throughput runs. For a sorted distribution, that many points leaves the tail figures coarse.

I'll pass 4 * repeats to ClearDuringFlood only and leave the flood and pipeline calls at `repeats`, so their results stay comparable. I prefer a multiplier to a separate constant because it keeps the sample count scaling with whatever `repeats` is set to. This run takes longer, and clear.log grows about in proportion. I still need to check how ClearDuringFlood uses its count: whether it means clears, flood iterations or both, and whether any cap inside it would blunt the increase. Any reporting that assumes clears.size() equals repeats also needs a look.